Two screens, the main slide view and the onboarding tour, each carry their own copy of the horizontal paging code. Each one separately lays the slide pages side by side in a scroll view, scrolls to a given page, and works out the current page once scrolling stops. The copies have already begun to differ: the onboarding copy skips null pages, and the main one does not. The paging behaviour should live in one shared place, so that both screens lay out, scroll and report pages the same way and a fix only has to be made once.

In MainViewController the method setupSlideScrollView sizes the scroll view to the view's frame. It sets the content size to four widths, turns on paging, gives each of the four slides a frame one width further along, and adds the slides as subviews. scrollToPage animates to page times the frame width. scrollViewDidScroll snaps any vertical offset back to zero. scrollViewDidEndDecelerating asks pageForScrollOffset for a page and updates pageControl only when one comes back, because a zero-width view gives no page.

OnBoardingViewController has nearly the same block, driven by kNumberOfPages and with null checks. I move the logic into a shared paging header under platform UI, with layOutPages, scrollToPage, keepHorizontal and followRestingPage, and point both controllers at it. I could have put a helper on one controller or a common base class, but these two controllers have little else in common. Free functions that take the scroll view, the frame, the page array and the page control fit better. The page count then comes from the array length, so the hard-coded 4 and kNumberOfPages no longer have to agree with anything.

The shared helpers must keep what the current code does in the edge cases. A zero width must leave the page control's page alone. Null pages should probably be skipped, as onboarding does now. Vertical drift must be reset without animation. My local method scrollToPage has the same name as the shared function, so I qualify the call as platform::scrollToPage. Tests should check the page frames and content size for three and four pages, the snapped vertical offset, the animated scroll offset, and that a zero-width frame leaves the page unchanged.